The fault-injection layer around the PKCS#11 module can corrupt signatures and ciphertexts, but it has no faults for session handling. Two more faults are wanted. One makes C_DestroyObject succeed even from a read-only session. The other makes C_CloseSession leave the session open while still answering CKR_OK. With these, the test suites can be checked for whether they catch a module that ignores session rules.

Right now the Fault enum holds only CorruptSignature and CorruptCiphertext. Their hooks alter output buffers in place: they flip the lowest bit of the first byte. The two new faults are different because they change return codes and module state, so a buffer hook does not fit them. For the destroy case, the hook takes the module's own answer and acts only when that answer is CKR_SESSION_READ_ONLY. It then destroys the object through its own read-write session on the same slot and returns what that destroy returns. Every other answer passes through unchanged. The object really has to go, not just the return code turn into CKR_OK, or a later lookup would show the fault up. For the close case, a predicate runs before the module is called, and the wrapper answers CKR_OK without forwarding.

Edge cases: keep-closed-session should only keep a session the module still has open. That way a second close still answers CKR_OK, and a session that C_CloseAllSessions closed is still refused. Both hooks need the CK_FUNCTION_LIST, and the wrappers for C_DestroyObject and C_CloseSession, plus the parser for fault names, probably need updating too. Tests should check that each fault fires only when it is switched on, and that with ro-destroy the object is gone afterwards. The CLEANUP_PARTITION_TEST macro is also moving into the shared fixture header, and a multi-session cleanup test is being added.